The folder view's Paste and the desktop page's paste-into-selection each decide for themselves what a paste brings. Files on the clipboard are copied, or else the program's current cut is moved. The two copies of this rule have drifted: they test whether the cut is current in different ways. Both commands should follow one shared rule, so a paste behaves the same wherever it is issued.

Today CExplorerView::Paste asks OleGetClipboard for a data object and takes the file paths from it with filedrop::PathsOf. If there are paths, it copies them and notifies the folder window showing their folder. If there are none, it falls back to the CutList, but only when the cut is non-empty and IsCurrent against the clipboard text. In that case it moves the cut paths, notifies the cut's owner window, and records the source folder as the second folder. Otherwise it returns. CDesktopPage::PasteIntoSelection repeats all of this, except it checks the cut through CutListIsCurrent(Handle()). That is probably equivalent, but it is a second place to keep in step. I'll move the decision into one folderdrop function that takes the owner window, since it is needed for reading the clipboard text. The function returns a small struct holding the paths, the function, the notify window and the second folder, with empty paths meaning there is nothing to paste. A struct reads better than four out-parameters, and its defaults (Copy, no window) match the copy case.

Both callers return early on empty paths. They bind a reference to the struct's paths, because KeepExactPaths may change them in place. They still call MoveDone when it refuses, and take a BeginMove ticket only for a move. A test should pin down three cases: clipboard files are copied, a current cut is moved, and a stale or empty cut pastes nothing.